The logic tests repeat the same setup by hand. Each fills ListPath with throwaway song lines and rebuilds the playlist. Each collects the playlist rows by looping over PlayList. Each data table is written out as a long list of QTest::addColumn and QTest::newRow chains. The songs point at files that do not exist, so any test that starts playback has to invent paths of its own. The removing test and the other playlist tests should read as short tables over one shared way to fill the playlist with real songs and read back what it shows.

Right now `openPlaying` in the removing test builds its own songs. It appends "T%1C:/m/%1.mp3" lines to `ListPath`, calls `PlayList.rebuild()`, and points the player at "C:/m/1.mp3". The playlist test does the same loop, and the menu test calls its own `fillPlayList(m->env, ...)`. So "a playlist with n songs" is written down in several places. None of those files exist on the lettered drive, so the setup only works as long as nothing actually starts a song.

I want one definition that lives on `LogicEnv`, because it owns `drives`. It puts "C:/Music/i.mp3" on the drive for each song, names the song "Song i", and then fills `ListPath` and rebuilds `PlayList`. A free helper taking the env would also work. A member makes it clear that the env does the setup, and it keeps tests from needing to know the drive layout. Reading back the rows is a pure query on `frmForma()`, so that helper can stay a free function.

For the tables I'll add two small variadic templates next to `LogicEnv`. `columns<T...>(names...)` folds over `QTest::addColumn`, and `row(name, values...)` folds the values into `QTest::newRow`. That means the header now pulls in QTest. In the removing table, the expected rows become a single '|'-joined QString that is split with `Qt::SkipEmptyParts`. That way the empty cases ("only song", "clear") come out as empty lists and not as one empty string. The "after" and "changed" columns are only ever compared, so I'll check them with `QTEST` and drop their `QFETCH`es. The `ListPath` size check then compares against `playListRows().size()`, which is the same number as before. Since the song titles change from "T0" to "Song 0", every expected row string has to change with them. The URL that `openPlaying` sets also moves to "C:/Music/1.mp3" so it matches song 1.

Some other cleanups go along with this. The playlist and menu tests switch to `env.fillPlayList`. The menu enabling table shrinks to the two states it actually needs, because the enabling rules themselves belong to the logic tests. `TempDrives::exists` can go, because `get` already returns empty for a missing file, and I'll note that on `get`. The file dialog fake stops recording filters since no test reads them. I should check that nothing else still uses `exists` or `FileDialogCall::filters`.

The tests should keep pinning down the same behaviour. Removing any row, or clearing, leaves `NumPesni` at 1 and makes no player calls. `ListPath` must stay the same length as the visible rows. After a removal the selection lands on the expected index, or -1. `AlbomChanged` stays 0 when the playlist is emptied by Clear alone, and also when nothing was selected.